Several lines in the JSON tree sources run past the column limit the rest of the project keeps to, which makes them hard to read in side-by-side views and in review. Rewrap them to fit the limit without changing any behaviour.

This file has two lines that are too long. One is the placement-new of `yojson::entry` in the builder, which builds the key view over `keys_next_` and calls `make`. The other is the capacity check in `slot`, which tests whether `node_->size` has reached `capacity_` or the key will not fit between `keys_next_` and `keys_end_`, and calls `full()` if so. Both are correct; they are only too wide. I break the placement-new after the address cast. I move the `full()` call onto its own line under the condition, the way a formatter would. The parser, arena, scanner and position code get the same treatment, including moving the `text_scan.hpp` include below the `<sylvane/...>` include.

Nothing about how things are evaluated may change. The key bytes are still copied before the entry is built, `link` still runs only when `arena_` is set, and the condition in `slot` keeps exactly the same operands and comparison. There is nothing new to test here. The existing tests should pass unchanged, and the build must still compile on both the SSE and word-scan paths.